Opening a folder that holds many files in the browser pane is slow. Today the file list is built by enumerating the folder, sorting the names, and then asking the file system for each file's size one at a time. Every type label is also worked out afresh for every row. On a large or slow disk the pane stalls while this runs. The list should appear in about the time one read of the folder takes. It must show exactly the same rows as before: same text, lock icons, types, sizes and byte counts, and the same errors for files whose size can't be read.

Right now ListSubfolders and ListFileNames both go through platform::findFiles with a "*" pattern. ListFileNames keeps only the names and throws away anything the enumeration learned about each file. BuildRows then takes those bare names and, for every one, calls FileSizeText on the full path and parses the string with stoll. If the string comes back empty it throws SysError 53, and the catch hands that to onError. So a folder of N files costs one enumeration plus N separate size queries. Each row also calls typeText for its name, even though a folder usually repeats a handful of extensions.

The fix is to read the folder once through platform::listFolder and keep its entries, which carry name, folder flag, size, a known flag and a modification time. I'll add a FileEntries helper that drops folders and sorts the rest with NaturalLess. ListFileNames becomes a thin wrapper over it, so the name order stays identical. BuildRows gets an overload taking those entries. I don't want two copies of the row logic (desktop.ini handling, lock detection, renamed text for locked files). So the body moves into a template buildRows in an anonymous namespace, parameterised by a size source. The old path's size source still calls FileSizeText. The new one looks up files[i] by index and returns nullopt when the entry isn't known or is a folder. Both return std::optional, and an empty optional raises the same SysError 53 as before, so error reporting doesn't change. I also considered a cache keyed by path inside FileSizeText. That would still cost a lookup per file and leave the duplicate query in place, so passing entries through is cleaner.

For types, a small TypeNames map keyed by GetExtension(name) caches the typeText result. This assumes typeText depends only on the extension. That fits what it produces ("GZ file"), but I should check typeText to be sure nothing else goes into it. For locked files the key is row.text, the transformed name, just as the uncached call used it.

Rows come out nearly sorted because names arrive in natural order. The only exception is a locked file whose shown text differs from its key. SortRowsByName can therefore check std::is_sorted first and only stable_sort when needed. Because the sort is stable, the result is the same either way.

There are some edge cases. A dangling symlink must still be listed, without a size, and produce error 53 in both paths. listFolder follows links, so a link to a folder counts as a folder and drops out of the file list. desktop.ini is still skipped from the rows but sets lockedFolder. I'll add a FilesSignature built from name, size (or "?"), and modification time. The pane can use it to tell when a refresh actually changed anything, without rebuilding the rows. The pane side probably also needs to run the read off the UI thread and move to a model instead of per-item widgets. That work belongs in the other file.

The tests should pin down a few things. The entry-based rows must match the name-based rows field for field (key, text, lockIcon, size, type, bytes) in a folder that mixes plain files, locked .TSL and .TSX files, a fake .TSL, desktop.ini, a subfolder and a dangling link. Both paths must report the same errors, exactly one 53. FileEntries must list the same names as ListFileNames with no folders. At the platform level, listFolder should agree with findFiles on names, folder flags and sizes, and a dangling link should be listed with known false and size 0.